Raw POSIX calls such as open, read, fstat, fsync, getcwd and errno handling are spread across the store, backup, master-data and path-helper code. That ties these modules to Unix and duplicates EINTR and disk-full handling. The wanted outcome is that all OS-specific file access lives behind the platform layer.

Today this path-helper unit does more than string work on paths. Besides VBGETPATHFROMFILE, it defines workingDirectoryBytes, which loops on ::getcwd and doubles a 4096-byte buffer while errno is ERANGE. It also defines nameSurvivesDecoding, which round-trips a name through QFile::decodeName and encodeName. Those two pull in unistd.h and cerrno, so this otherwise portable file depends on POSIX. The other modules each open their own descriptors, the store and master-data ones with hand-written EINTR loops, and two separate places switch on ENOSPC, EDQUOT and EFBIG.

I want this unit to keep only pure path logic. So I take the two POSIX helpers and their includes out, and the second platform namespace block goes with them. They probably belong in the platform file-access unit with the new open, read, status and close wrappers. Their callers still need a look to make sure they resolve to that home with the same behaviour: an empty QByteArray on a non-ERANGE failure, and growth past 4096 bytes. The rest of the migration matters just as much. LineReader, looksBinary, writeTemporary, RecordFile, statOf and writeMarker must keep their semantics. That means folders are still rejected with ErrPathFileAccess, EISDIR still gets the named message, and modification times still compare to the nanosecond. Tests should cover an EISDIR open, a disk-full close and a long working directory.